A column redefinition during a database upgrade can silently damage stored text. The guard that refuses a redefinition only checks whether values would be cut or blanked. It never asks whether the new character set can hold the characters. A new definition with no character set takes the table's default, often utf8 (utf8mb3), so emoji already stored in `misc.val` turn into '?'. Such a redefinition should be refused like any other that loses data. The column should stay as it is, and an error should name the table, the column, how many rows do not fit, and the character set.

Today the guard behind modifyColumn builds a misfit condition from the column and the lowered definition. It finds the type at the start of the definition and selects the rows whose value would not fit it. When any such row exists, the block is refused with "`table` keeps its columns: values would be cut or lost by the new definition of `col` (N rows ...)". The check only looks at length and nullability. It never considers the character set the column ends up in. MySQL applies the table's default character set to a MODIFY that names none. In a utf8mb3 table, a four-byte character is replaced by '?', and the check misses this.

The pre-upgrade database for step 12_1_6 shows the problem. Two `misc` settings hold emoji, one of them "party 🎉 time 😀", and the step redefines `val` as varchar(2000) in a utf8mb3 table. The step should refuse this. I will extend the misfit condition so that it also selects rows whose value would not survive conversion into the target character set. The target comes from the definition's own CHARACTER SET or CHARSET clause, or from the charset implied by a COLLATE clause such as utf8_bin. When the definition names none, the target is the table's default. The message should say "in the table's character set utf8mb3" only when the table's default was used, so that whoever reads the log knows where the charset came from.

To read the definition I need its words outside quoted values. Otherwise `DEFAULT 'charset latin1'` would be mistaken for a charset clause. Backquoted names like `latin1` must still count. So I will tokenise: skip quoted spans, honouring backslash escapes, drop backquotes, and lower the rest. I considered relying on strict SQL mode to make MySQL reject the lossy conversion. That depends on server settings, though, and the existing guard already checks the data before the ALTER. Checking the data keeps refusals consistent. I also considered quietly adding utf8mb4 to each definition. That would change what the step declares, and it is not this guard's job.

Edge cases to keep right: a column holding only NULL passes. Accents and ✓ fit utf8, but ✓ does not fit latin1. Emoji into utf8mb4, whether named or from the table, passes. utf8 must be reported as utf8mb3.

In this test file, misc becomes a standing refusal for the fixture. Every run logs exactly one error under "Update table misc", and misc.val stays varchar(255), nullable, default NULL. expectEveryColumnChanged therefore has to exempt misc, and a helper should assert that the misc refusal is the only error. In the failing-block test, the misc refusal is a fourth error after apscategories. The cut-or-blank test's misc count probably rises from 1 to 3 rows, because the two emoji rows join the value it makes too long. The connection-killer test must target another ALTER, `Modules`, since misc is no longer altered. step_12_1_6.sql and the 12_1_5 tests, where a Templates name with 🎉 is refused too, still need a look.

The tests should pin down several things. The emoji value must still read back intact. The second run must log the same refusal and change nothing. The refusal message must carry the exact row count and the character set wording.